When thinking is cut short before the search records any move, the engine can end up with no move at all and falls silent, even though the position still has legal moves. It should always answer with a legal move while one exists, logging any substitution.

Today, after thinking ends, make_sure_move_is_legal returns early when move::move_from is no_square. An illegal move gets replaced by first_legal_game_move, but a missing move is left as it is. A deadline that expires before the root records its first move, for example with "level 0 5 -2", therefore leaves the engine without a move to announce. I'll replace that function with choose_move_to_play. It keeps a legal chosen move. When no move was chosen, it falls back on the move the last finished search of this thinking ended with, provided that move is legal, and otherwise on the first legal move. It logs "Move replaced:" with the old and new squares. That fallback needs a found field on driver_state. think clears it at the start, and aspiration_loop records it after each gen_moves that yields a move, because a re-search can end without one.

Mate and stalemate keep no move. An illegal chosen move still goes to the first legal move, not to found. For a session test, I'll run a negative increment on a lone-pawn position and expect "move e2e3", then "move e3e4", each with a "Move replaced:-1-1" log line. The existing cancellation-point test should now require a legal move every time.